FileBytes cannot be read from several threads at once. Concurrent small reads share its window cache and clock, so they race and can return wrong bytes or corrupt the cache. ByteSource::read should be callable from any number of threads at the same time, and its documentation should promise that.

Today FileBytes::read hands reads larger than smallRead to readDirect. Smaller reads go through a shared cache: they bump clock_, scan the four entries of windows_ for a hit or the oldest entry, and may refill that entry. None of this is guarded. Two threads making small reads can both pick the same oldest window and refill it at once, or one can copy out of a window while another overwrites it. That is a data race on windows_ and clock_. I add a std::mutex member and take it with a lock_guard just before the clock increment, so the whole find-or-refill-and-copy sequence runs under it.

The direct path stays outside the lock. It touches no shared state, as long as readDirect uses positional reads on handle_, which I still need to confirm, and that keeps large reads parallel. The interface comment needs the new concurrency promise too, and I still need to look at other ByteSource implementations, since the promise covers all of them. A test should run many threads doing overlapping small reads across window boundaries and check every byte against the file's contents, ideally under a thread sanitizer.